Defined-name lookups are case-sensitive today, so a formula that writes "RATE" does not find a name defined as "Rate", while other spreadsheet programs treat those as one name. Lookups by key (has, get_expr, get_tokens) should ignore the case of the letters A to Z within a scope. The exact spelling should win when it exists. Otherwise the first added of the spellings that differ only in case should be used. Loaded files can hold several such spellings, and each must still be kept. Removing a name should still take its exact spelling. With that, the separate case-insensitive "taken" check is no longer needed.

Today `names_t` holds one `std::unordered_map` keyed by the exact name and local id. Its hash mixes `std::hash<std::string_view>` with the local id, and its equality compares names byte for byte. `find_` does a plain `map.find`, so `has`, `get_expr` and `get_tokens` only succeed on the exact spelling. The only case-blind question the class can answer within a scope is `taken`, which walks the whole map with `equal_ignoring_case`. Callers that want the other programs' view of names have to remember to use it, and it costs a full scan each time.

I can't just make the main map fold case, because then "Num", "NUM" and "num" from one loaded file would collapse into one entry. One of them would be dropped, and saving would no longer write what was read. So I keep the exact map as it is and add a second index, `folded`, keyed case-insensitively, that points at the first added entry of each spelling. Both indexes share one FNV-style hash that can lower each byte with `ascii_lower`, plus `view` helpers so both key types hash and compare the same way. The hash and equality become templates on whether they fold. `find_` tries the exact map first, then `folded`. Pointers into an `unordered_map` survive rehashing, which `order` already relies on, so storing `entry_t*` in `folded` is sound.

`add` has to change its duplicate test. It used `has`, which will now fold, and that would refuse "NUM" once "Num" exists. It must ask `map.contains(key)` instead. After the insert it also calls `folded.emplace`, which does nothing if the spelling already has a first entry, and that keeps the first-added rule.

Removal needs the most care. `remove(key)` stays exact, so removing "nUm" when only "Num" exists returns false. If the entry being removed is the one `folded` points at, I erase that slot. Then I rebuild it from `order`, which has already had the entry dropped, so the next spelling in adding order takes its place. The caller's key may view the very name being erased, so I copy the stored `dn_key_` before erasing and refold from that copy. The invariant that every exact entry has a `folded` slot for its spelling lets me use `folded.find(key)` without an end check. `remove(local_sheet_id)` must also purge `folded` for that sheet, or it would keep dangling pointers.

Elsewhere, the header comment should describe the lookup rule, note that `add` refuses only an exact duplicate, and note that `remove` takes the exact spelling. `taken` goes away, and its callers probably need to move to `has`, which I still need to check across the project.

The tests should check these points:
- `has({"rate", -1})` is true.
- The same name in another scope (local id 5) is still not found.
- `get_expr({"RATE", 3})` finds the sheet-local entry.
- Mixed-case token lookups return the same stored tokens.
- In a new test, adding three spellings keeps all three, and re-adding an exact one fails.
- Exact lookups return their own text, and a fourth spelling gets the first added.
- Each removal hands the fallback on in adding order.
- `remove(-1)` clears everything.
- A fresh add afterwards becomes the fallback again.